When an authorization is recorded as live, the live-forms folder is made owner-only and an entry file is written into it. If that folder, or the entry file, is a symbolic link, the mode change and the write follow it. They can then reach a place outside the platform root. Recording should fail in that case rather than touch anything outside the root.

Today `AuthorizationLiveForms::record` creates `folder()` and calls `::chmod` on it with 0700, which follows a link at that path. It then calls `writeFileAtomically(fileFor(form), ...)`. That function resolves links in the path and writes wherever they lead. Nothing ties either step to `root_`. `std::filesystem::permissions` would not help, because it follows links by default too. So I will change the mode through a descriptor opened with `O_NOFOLLOW`, with `setModeNotFollowingLinks` failing if the final component is a link. I will also require that the resolved folder `liesWithin` `root_`, because a link higher up the path could still lead outside. Both conditions keep the existing "Cannot protect" failure. The entry write passes `root_` as the boundary, so a resolved target outside it is refused with `EPERM`.

The same pattern has to reach the other places that write under the root. These are the folder set-up in platform init, the directory records, the keychain, the authorization database and the notification log. Tests should cover three cases. If the live folder is replaced by a link to an outside directory, `record` fails and the outside directory's mode stays unchanged. If an existing entry file is a link leading out of the root, the write is refused. In the ordinary case, an owner-only entry file ends up in a 0700 folder.